Many tests have to open with a guard that puts up with the "service missing" reports a headless run produces. Forgetting the guard breaks a test for a reason that has nothing to do with what it checks. One augmentation test also leans on that guard to absorb the internal errors its refusal cases are meant to raise, which hides how many there are. I want tests to run without this boilerplate. Any test that deliberately triggers internal errors should state exactly how many it expects, so an extra or missing one shows up as a failure.

In this file nearly every augmentation test starts by declaring a corvia::testing::MissingServicesOnly guard, and the file includes tests/support/MissingServices.h only to get it. The same pattern repeats across the derived-model, variations, facet-model, model-drawing, augment-dialog and tilted-compound-cancel tests. The guard probably lets the reports of services a headless test run lacks pass quietly, and perhaps narrows what else may be reported while it is alive. Its scope is the test body, so every test that touches the library or the UI-facing parts has to remember it.

This assumes the shared test support now accepts missing-service reports for every test on its own. I still need to confirm that in the support code before deleting anything. If it does, the per-test guards are dead weight: each one is a line that adds nothing and one more thing for a new test to get wrong. I am taking the guards out rather than keeping them as harmless no-ops. Leaving them in would suggest they still matter, and the header would stay around only for them. The using-declaration in the derived-models namespace goes too, since it exists only to shorten the guard's name.

RefusalsLeaveTheModelAsItWas is the one test that needs more than deletion. Three of its refusal cases are internal errors, not ordinary user-facing refusals. Under the old guard those errors were probably absorbed along with the missing-service reports, so the test never said how many it expected. I am replacing the guard there with corvia::testing::ExpectInternalErrors(3), with a short comment saying these are the three refusals below that are internal errors. I prefer an exact count to a blanket tolerance. If a future change makes a fourth case report an internal error, or makes one of the three stop reporting, the count no longer matches and the test should fail. That is the behaviour a refusal test ought to pin down. I need to check that the expectation is verified when the test ends and that it counts only internal errors, not missing-service reports as well. Otherwise the number 3 would depend on which services the test run lacks.

Some edge cases. In EdgeListsKeepOneNodePerPair and TheBlockMakesItsModelAndNetsOnce the guard sits midway through the body, not at the top, so removing it changes only what the lines after it run under. With missing services accepted everywhere, that should make no difference. OrientationsCountLikeAnOdometer builds an Augmentation with a null owner and probably triggers no service at all, so dropping its guard is plainly safe. The tilted-compound cancel helper is a free function called from several tests, and its guard goes the same way.

Other files need a look as well. Any remaining user of MissingServicesOnly elsewhere in the tree has to be cleaned up the same way. Any other test that quietly relied on the guard to swallow internal errors needs its own explicit expectation, or it will start failing. Whether the MissingServices header can be dropped entirely depends on whether anything still includes it.

For verification, the whole suite should pass with no guards in place. That shows the default handling covers missing services. RefusalsLeaveTheModelAsItWas should pass with exactly three internal errors recorded. Changing the expected count to 2 or 4 should make it fail, which confirms the expectation is actually enforced and not merely tolerated.